Resaving a cop file from a script can quietly throw things away. If the file has records the editor's Save drops, bytes after the last whole record, a header count that disagrees with the records, or records of no known kind, `tesslar-cop resave` writes it back anyway and the difference is gone.

It should refuse such a file and leave it untouched, unless `--force` is given. `show` should report on standard error what a save would not write back, one line per point, so scripts can check first.

When the arguments are wrong, the tool should say what is wrong instead of only printing the usage.

Today `Run` accepts exactly four arguments: the program name, a command, a track and a file. If the command is not `show` or `resave`, or `ParseTrack` rejects the track, it prints `Usage` and exits with 2. It never says which part was wrong. `Show` prints one line per slot and a final "Records not kept by Save" count, nothing more. `Resave` refuses read-only tracks and then calls `WriteTrackFile` unconditionally. So the only sign of trouble is that one dropped-record count. Stray trailing bytes, a disagreeing header count and unknown kinds are never mentioned, and a resave erases all of them. A script has no way to notice before it is too late.

The damage itself is described by `FileDamage` and `InspectFile`, which take the loaded bytes and the loaded track. I use those here rather than re-deriving anything in the tool. I turn a `FileDamage` into text with one line per point, each carrying its figure, because scripts will read them. The header-count line appears only when `headerCount` is set, and it pairs that count with the number of records actually in the file. A sound file produces an empty string.

For `show`, the existing standard output stays exactly as it is, since scripts already parse it. The damage lines go to standard error instead. The old output's last line is still the dropped-record count, so the new "records a save drops" line on stderr repeats that figure. That is fine, because the stderr block should be complete on its own.

For `resave`, the read-only check stays first. After it, I inspect the file, and if `Any()` is true and `--force` was not given, I print a sentence naming the file and mentioning `--force`, followed by the same damage lines. I then exit with 1 without writing. With `--force`, the write goes ahead as before.

Adding an option means the fixed four-argument check can no longer hold. I parse the arguments into a request or an error string, and print "tesslar-cop: " plus that reason before the usage, still exiting with 2. Options are recognised anywhere after the command, but `--force` only counts for `resave`; for `show` it is an unknown option. I need to take care with negative numbers: "-1" as a track must reach `ParseTrack` and be reported as out of range, not as an unknown option. So anything whose second character is a digit is not treated as an option. `--help` and `--version` followed by anything else should be errors too. The clear cases are no command, an unknown command, too few operands (naming TRACK and FILE) and an extra operand. The usage text has to describe `--force`, the stderr report, and the refusal.

Tests should pin the exact stderr text of `show` for a sound file (empty), for trailing bytes, for an unknown kind, and for several faults at once, in a fixed order. The existing show test should also check its stderr now. For `resave`, a damaged file must be left byte-for-byte unchanged with exit status 1, and written with `--force`. The tests also need to cover argument errors, including "-1" and `--force` given to `show`. The process-running helpers in the test file are better moved to a shared place, since the demo tool gains a similar `--force` and will want the same kind of tests.